A pane's key-binding table runs commands on whichever editor the caller passes in, even though each table belongs to exactly one pane. Every caller has to repeat the pane, and a key binding has to go through the pane's host. The table should always run its commands on the pane that owns it.

Today `PaneKeyDispatcher` is created with no pane: `installCommandDispatcher` builds it with `std::make_shared<PaneKeyDispatcher>()`. Both `handleKeyEvent` and `executeCommand` take a `CodeEditorView&` and wrap it in a `PaneCommandTarget`. So every caller passes its own pane back in. That includes `CodeEditorView::newLine`/`copy`/`cut`/`paste`, `AppDelegate::sortLines` and `runEditAction`, and the tab-command test. Keys take a detour: the text view calls `TextViewHost::runKeyBinding`, and `PaneTextViewHost` forwards it to the dispatcher with `pane`. Nothing stops a caller from running one pane's table against a different pane.

I'll give the dispatcher a `CodeEditorView&` in its constructor and remove the editor parameter from `EditorKeyDispatcher`. The view layer then drops its forward declaration of `CodeEditorView`. `TollveraTextView::keyPressEvent` calls `commandDispatcher->handleKeyEvent(event)` directly, so `runKeyBinding` goes away from both `TextViewHost` and `PaneTextViewHost`.

A reference member is fine only because the pane owns the table. That needs a comment. It is probably safe as long as nothing keeps the shared pointer after the pane is gone, which still needs a look.

The test should still pass "nextView" and the other commands through `executeCommand` with no pane argument, and see the active tab move.